The XML reader for outside input (presets, host projects, slot blocks) can be led into nesting deeper than its depth limit when markup is disguised. It also puts no cap on attribute counts and lets NULs, non-UTF-8 bytes or cut-short documents through. All of these should make a document unreadable.

Today `parse` refuses oversized text and anything mentioning DOCTYPE or ENTITY, then runs `nestingWithinLimit`. That is a hand-written scanner that skips comments, CDATA, processing instructions and quoted values while counting open tags. Its view of the document is not the framework parser's view. Whenever a terminator is missing it returns true, so a truncated document passes. Markup hidden inside tags, or behind entities, probably makes its count differ from how deep `juce::parseXML` actually nests. Patching the scanner case by case would keep chasing those differences.

Instead I'll replace it with a strict acceptor, `StrictXml::isAcceptable`. It takes the depth cap and a new `maxAttributes` of 4096, and it refuses anything outside a narrow subset, including an incomplete document. I'll also reject invalid UTF-8. `parseFile` must reject an embedded NUL, because a NUL ends the text early as if the file were cut there. The header comment should list every one of these refusals.

Tests should compare the framework's own nesting depth against the limit for hostile inputs. They also need to feed raw bytes containing NULs or non-UTF-8 through binary blocks, which calls for a test helper that wraps arbitrary bytes.